The sequence checker reports its problems only as human-readable text. Scripts that consume a check report have to parse that wording to tell a missing frame from a count jump or a leftover file. Every problem should carry a stable, machine-readable kind that scripts can match on, and that kind should not change when the wording of a message does.

Today CCheckProblem holds a severity, an optional frame, a file and a text. CFrameFacts holds only a free-text failure for an unreadable frame. Code that wants to classify a problem has nothing to go on but that English text. So I add a kind string to CCheckProblem and a failureKind to CFrameFacts. For an unreadable frame the problem can then reuse the reader's own kind (truncated, forged-length and the like, as FileReport.h defines them) rather than inventing a second vocabulary. I considered an enum, but the reader's kinds are already strings and they are meant for JSON output. Strings keep the two in step. I document the full list of kinds in the header comment so scripts have a single place to look.

Every place that builds a problem now has to supply its kind. That covers gap problems, the folder-unsearchable warning in FolderProblems, leftovers, and the per-frame checks. It also covers a new unnumbered-file kind for pattern files whose number is not a frame number, which the pattern resolver now collects. Aggregate initialisers with four fields still compile and silently leave kind empty, so I have to look at each one. Tests should pin down the kind of each problem type, including that an unreadable frame carries the reader's kind.